When the origin's response body ends early, the proxy closes the client connection in an orderly way. A client receiving a body without a length, or a de-chunked one, cannot tell that close from a complete body. A truncated response should reach the client as far as it arrived, then end with a reset, so the truncation is visible.

Today exchange() returns false when relayBody() fails, and process() then always calls shutdown() on the client socket. Because the proxy de-frames chunked bodies and can forward bodies with no length, that orderly end reads to the client as a complete response. A failure inside sendResponse() after the head has gone out is treated the same way, and it leaves the client holding a partial response too. So I will track one flag, responseCut, for this thread only. It covers both sendResponse() and relayBody() failing, but not forwardRequest() failing, because the client has seen nothing yet in that case. At the end, process() calls resetOnClose() instead of shutdown() when the flag is set.

The catch is that a reset throws away data the client has not read yet, and megabytes of the partial body may still be queued. Before resetting, I wait with waitSent() until the client has taken what was sent, or has taken nothing for cutDrainStallMs, so that a stalled client cannot hold the thread forever. The tests should pin down a reset rather than an orderly end across the truncation cases, including an origin that closes inside a chunk or before the last chunk. They should also check that a client which starts reading late still gets the whole partial body before the reset. For that the test helpers have readAll(), which reports how the peer ended.